A render stopped by SIGINT or SIGTERM currently reaches its exit code only by throwing a special exception up to the top level. The command line should run one command and take its exit code from that command's answer, so render and play report how they ended in the same plain way. The messages and exit codes users see should stay as they are.

Today the play command is `void PlayScene`. When the loop sees `StopSignal()`, it records the name from a local `StopName` helper in the outcome and stops. Render does it another way: it throws `Stopped`, whose message names SIGINT or SIGTERM the same way and whose `ExitCode()` gives 128 plus the signal. That means the text mapping a signal to "SIGINT" or "SIGTERM" exists twice, and the exit code travels by exception. I am moving the name into `StopSignalName` in the interrupt module. Play can then drop its local helper and its `<csignal>` include. Render prints its own one-line stop message and returns 128 + signal, and the sinks still clean up their temporary files as it returns. Play becomes `int RunPlay` and returns 0 at the end.

The build without JACK also needs the new `RunPlay` signature. The header comment should say that play answers 0. The command-line dispatcher must now use these return values as the exit code. A test should pin down three things: render stopped by SIGINT exits 130 and by SIGTERM exits 143 with the same message, no output files are left behind, and play still reports which signal stopped it.